Each test program in the suite names its test class in a different style from its source file. This file, tst_showDetail, holds a class called TestShowDetail, and the sibling suites do the same, with classes such as TestMainFrm and TestMainSchemes. Qt Test prints the class name in every PASS/FAIL line and in the totals, so a failure in a log cannot be traced straight to its file. I want each test class to carry the same name as its file, with the file's own casing, and the tests to behave exactly as before.

Right now the test for the detail window is declared as TestShowDetail, a QObject with private slots that QTest runs one by one. Every member is defined out of line as TestShowDetail::something: initTestCase, cleanup, openKind, the data-driven pairs such as everyMenuItemOpensItsKind and rangeLinks, and the rest down to followsANewHistory. The file ends with TAVRIN_TEST_MAIN(TestShowDetail) and includes "tst_showDetail.moc". So the moc include already uses the file's name, and only the class uses the older "Test" prefix in camel case.

The mismatch matters mostly for output. QTest takes the name it reports from the class's meta-object, so a failure reads as TestShowDetail::rangeLinks(all) while the binary and source are tst_showDetail. With several suites in the same state (TestMainFrm, TestMainSchemes, TestBetFilterPageConditions), reading a log means translating each name back by hand. If the class names match the file names, the report, the executable and the source line up.

The fix is a straight rename that keeps the file's casing exactly: tst_showDetail here, and in the sibling suites tst_MainFrm, tst_mainSchemes and tst_BetFilterPageConditions, even though that mixes upper and lower initial letters. I could normalise the casing as well, or rename the files to match the classes, but that would touch build rules, moc include names and probably test registration. It would also be a larger and riskier move than renaming identifiers inside each file. Keeping the file name as the source of truth means the moc include needs no edit.

The rename has to reach every place the identifier appears: the class declaration, every qualified member definition (including the helper openKind and the _data functions, since QTest pairs those by slot name and not by class), and the argument to TAVRIN_TEST_MAIN. Nothing inside the bodies changes. Fixtures such as m_realDir, m_dir700, m_real and m_700, the cleanup that deletes leftover TshowDetailFrm children, and all the QFETCH columns and row names stay as they are. The comments describing the chart-text and new-history cases stay valid. The anonymous-namespace helpers like clickLink are not tied to the class name, so they are untouched.

Some things outside the file still need a look. Any script, CI filter or documentation that selects tests by the old class name would stop matching, and so would anything that parses QTest's XML or JUnit output by class. I also want to confirm that TAVRIN_TEST_MAIN does nothing with its argument beyond instantiating and running it, for example turning it into a string for a registry, where the name change would show. The same rename is needed in the other suites so the convention holds across the whole tree rather than in one file.

Nothing behavioural should change, so the check is that the suite builds and moc still produces the meta-object for the renamed class. Every slot, including each data row such as "kind 33" and "all", should run and pass as before, and the reported test names should now begin with tst_showDetail. A leftover old-name qualifier on any member would show up at once as a compile error, which makes a partial rename easy to catch.